The XMP writer and the XMP reader each keep their own copy of the structure member tables: registry entries, rights expressions, image supplier, copyright owner, image creator, licensor, location, and artwork attributes. The two copies differ only in string type, so a name fixed or added on one side can silently drift from the other. That breaks round-tripping, because what we write would no longer be what we read back. I want one definition of these element and attribute names that both sides use, with exactly the same XMP output as today.

Right now the writer declares its own `Member<T>` template, holding a `const char16_t*` name and a `WideString T::*` field. It builds tables such as `kRegistryMembers`, `kLicensorMembers`, `kLocationMembers` and the two artwork attribute tables from it. `AddStructures`, `AddLocations`, `AddArtworks` and the image supplier block walk those tables and call `SetIf` with the wide name. The reader has a parallel `Member<T>` with a `std::string_view` name, and its own tables with the same prefixed names, used by `ReadMembers` and `ReadStructureArray`. Nothing ties the two lists together except careful copying.

The duplication exists only because each side wanted its name in its own string type. The reader passes `m.name` straight to `XmlElement::Attribute`, which takes a narrow view. The writer's XML node API takes wide strings. So I'll put one `xmp::Member<T>` and one set of tables in a shared header and include it from both files. The names will be stored narrow, matching the reader's form, and the writer will convert at the call site with `W(m.name)`. I could instead store wide names and convert on the read side. But reading runs once per attribute lookup, and the lookup already wants a `string_view`, so keeping names narrow and paying the conversion on the write path fits better. Writing is less frequent and already allocates nodes.

Some hard-coded strings in the writer also belong in the shared table. The artwork date element `Iptc4xmpExt:AODateCreated` is written between the "before" and "after" attribute groups. I'll keep that split and give the date name its own shared constant, `kArtworkDateCreated`. The four artwork lang-alt properties (`AOContentDescription`, `AOContributionDescription`, `AOPhysicalDescription`, `AOTitle`) are now four literal `AddLangAlt` calls. They become a loop over a shared `kArtworkLangAlts` table, so the reader can iterate the same list. Their fields are probably not plain `WideString`s, so that table may need a different member struct. I need to check what type `AddLangAlt` takes for them.

Attribute order matters for byte-stable output and for anyone diffing packets. So the shared tables must keep the writer's current order: licensor starting with `LicensorID` then `LicensorName`, rights expressions as `EncRightsExpr`, `RightsExprEncType`, `RightsExprLangId`, and the lang-alts in the order above. Where the reader's old tables listed members in a different order, the order only affects lookup sequence there, not results. Taking the writer's order is harmless for reading. The shared header also has to carry every table the writer uses, including `kSupplierMembers`, even if the reader currently handles the supplier differently. That still needs a look. The element and container names passed to `AddStructures` and `AddArray` stay in this file as they are.

Beyond these two files and the new header, the reader's `ReadMembers`/`ReadStructureArray` signatures switch to `xmp::Member<T>`. Any other local users of the old `Member` name need checking. I should confirm that `W` is reachable in the writer and handles the non-ASCII-free prefixed names, which it should trivially.

For tests, the key guarantee is that output is unchanged and that the reader still recovers every member the writer emits. A round-trip test should fill each structure list, artworks with all lang-alts and a nonzero `DateCreated`, locations with `LocationId`, and the licensor with all fields. It should save, reload, and compare field by field. A golden-output check on attribute order inside an artwork `rdf:Description` would catch an accidental reordering of the before/after groups. The existing exiftool interop test adds independent confirmation that the names are still the ones other tools expect.